Several engine test files each carry their own copy of the loop that runs the engine on a text and collects the halves FyldDel fills, up to the first that holds only the end marker. Some also keep a private kHalfSamples. The copies have already drifted in small ways. There should be one shared way for the tests to get "what the device would play" from the engine, so they all agree and stay in step with it.

Today the sound-export test has liveRendering, the random-send test has render(Morse&), the synthesis test inlines the loop, and the command-line tool test has engineRendering, which packs the samples into little-endian bytes. Two of them build a Morse, call buildElements and set gsCWTekst, and all of them then alternate halves while FyldDel returns true. They differ in how they flip the half (half ^= 1 or 1 - half), in where kHalfSamples comes from, in whether they build the Morse or are handed one, and in whether they return samples or bytes. I'll put both forms in the shared sound-samples support header, next to toSamples: one takes an existing Morse, for callers that need glPriklen or the element vectors first, and one takes Settings plus text and builds its own engine. Both take the half size from morse::kHalfSamples, so the header now includes the Morse and constants headers.

The callers then drop their copies. The export test drops its local kHalfSamples too. The tool test probably has to compare against samples instead of raw bytes; that needs a check. The synthesis and random tests also use an elementOf helper, and where it lives still needs a look. No new test is needed. The existing comparisons should pass unchanged, which shows the shared helper renders exactly what the old loops did.